The background file reader keeps each file's memory for the next file of a similar size, through a process-wide spare block. That shared state and the special allocator behind it cost more complexity than they save. Each read should own its bytes and fully give them back when it closes. The buffer should still not be zero-filled first, and large buffers should still get huge pages where possible.

Today `FileReadInBackground::open` takes its buffer from `largepages::AllocateReusable(size_, held_)`, and `close` hands it to `largepages::Recycle`. `Recycle` marks mapped memory `MADV_FREE` and parks it in a global `Spare` under a mutex. The next `AllocateReusable` takes that block when it holds at least the requested size and at most twice it. Otherwise it releases the block and allocates a fresh one. So the reader has to track `held_` beside `size_`, and one big block can outlive every reader. I want the buffer owned plainly. I'll use a `std::unique_ptr<std::uint8_t[]>` from `make_unique_for_overwrite`, which keeps the "not zero-filled" promise. Then I'll advise huge pages on it, probably via the existing `AdviseHugePages` helper, which I still need to check does what I expect for sizes below a large page.

For the edge case, I'll allocate `std::max(size_, 1)` so that an empty file still gets a non-null `data()`, as the old "at least 1" rule gave. `close` just resets the pointer. `readAll` and `data()` switch to `.get()`. With no callers left, I'll drop `AllocateReusable`, `Recycle`, `Spare`, the `<mutex>` and `<utility>` includes, and the header's description of reuse. The recycling test and the files-read-one-after-another test only pinned down reuse, so they go too. The existing background-read test still checks that the bytes handed out are the file's own.